When the sample voice reads at high speed, samples that are longer than their tick can be fitted to it with the --wav option, but only when the sample voice speaks on its own. In dialogue, where the narration and the quoted lines go to two sample voices, and in WAV export, that choice is ignored. The same text then sounds different depending on the route. Dialogue speaking and WAV export should fit samples the same way the plain sample voice does whenever the user asks for it.

The sample engine already decides whether to shorten a sample that overruns its tick from the fitting it is given, and the request carries that setting. The dialogue command builds its sample request from the settings voice selection, the aozora flag and the messages, and never fills the fitting from the options. Export does the same for its request. So both routes probably fall back to the default and never shorten anything. The fix is to set the fitting from the CLI's SampleFittingOption in both places, not to push the option down into DialogueEngine. The engine receives ready-made SpeechEngines per slot, so the setting belongs on the request each one is built from. In export I only apply it in Mode::Wav, because that is the output the sample voice's --wav corresponds to. Other modes keep their current behaviour.

The test has to show two things. First, at speed 55 fitting really changes the output: the fitted narration is shorter than the unfitted one, and its bytes differ from it. Second, a DialogueEngine made of two fitted sample engines, voices 0 and 1, starts its output with exactly the fitted narration. That proves the narration slot honoured the fitting, and the longer output proves the quoted line followed.

Dialogue keeps frames between sayings, so I run the text twice. This checks that a second saying, with state carried over, still begins with the same fitted narration and still ends with status Done.